Our request tests cover replies that stall, trickle in slowly, or break off and hang. They do not cover a reply whose connection closes partway through its announced body. That request should fail promptly with an error describing the cut, not wait for the stall limit and report a stall.

The StalledReply tests already use the dev gateway to produce silent replies, slow trickles and a breakOff reply. A breakOff reply sends half its body and then holds the connection open until Stop(), so it only exercises the stall limit. A server that sets Content-Length to the full body, sends half, and then closes the connection is a different failure. The client should see a premature end of stream right away. I want to be sure this does not get reported as "nothing sent or received…", which is probably the stall path's message.

I add a cutShort option to CannedReply. In the gateway, a CutShort handler sets a content provider sized to the whole body but returns false once it reaches the midpoint, so httplib drops the connection. cutShort is checked before the trickle/breakOff branch. The test asserts three things: GetAgents finishes within 10000 ms, it fails, and its error is non-empty and does not start with the stall text.